The space-level tests each build the same word-array class record, and the elevator mover class record, by hand in their own setup. When a slot or address changes, every copy must be edited to match. These shared records should be defined once and reused across the tests.

The B1 stage test and the B1 test each place a ClassRecord at kRomWordArrayClass. It is built from slot 10 set to HeapObj_New_addr, plus kHeapClassInit and kHeapClassSize set to WordArray_Init_addr and WordArray_Size_addr. The A1 tests likewise both place the same four-slot Elevator record at kRomMoverClass. Identical copies like these drift apart, and the bare literal 10 is easy to mistype in one of them. I am adding a shared space fixture header with put_word_array_class and put_mover_class and calling them in place of the copies.

These are plain functions rather than a common base fixture. The tests already inherit from different fixtures, and only these records are shared. The other class records stay inline, because they differ from test to test, such as the toucher's derived record and the switch-search slots. Placement order within each setup should stay the same so the class lists still line up. No new test is needed. The existing A1 and B1 tests passing unchanged is the check that the helpers write the same records.